The command-line tool cannot work with embedded pictures such as cover art. Listings do not show whether a file carries any. `--where` cannot filter on them. `copy` carries the fields but never the artwork, and nothing can read, replace or remove a picture.

I want a `picture` command with `ls`, `get`, `set` and `rm`, plus a picture count in every listing format and a `pictures` field for `--where`. `copy` should be able to carry a source's pictures to its targets when asked. `undo` should put picture changes back like any other change. A listing fed back to import must still be accepted.

Today `importTable` refuses any column that is not a tag member, "path" or "length". `whereField` knows only "length" and the members. `whereValue` answers from the `audiotag` alone. `list` goes through `load`, which reads the tag and applies `m_where`. Once the listing gains a "pictures" column, a table exported by `ls` and imported again would be refused with "unknown column". So the import check has to let "pictures" through, as it already does for "length". It is a derived value, like the playing time, not something to write.

For `--where`, the picture count is not in `audiotag`, so `whereValue` needs the path as well. It opens a `PictureFile` only when the expression actually names "pictures". That costs a second open of the file, so I keep it lazy and leave every other field's path unchanged. `load` passes the path along, and every command that filters through `load` gets the new field this way.

Listing is the hot case. The printer now wants the `PictureFile` to print the count, and in json each picture's metadata. Going through `load` and then opening again for the pictures would mean two or three opens per file. Instead, `list` opens one `PictureFile` and reads the fields from its handle through the new `ReadTagOf`. Its where-lambda answers "pictures" from that already-open file and defers everything else to `whereValue`. This bypasses `load`, so I reproduce its checks myself:
- an `access` check for readability, failing with "unreadable: " plus the error text;
- a failure when the tag cannot be read, as "not an audio file of a known type".

Whether those messages match what `load` prints still needs a look. `FileIdentity` is not needed here since nothing is saved.

For `copy`, I add a second pass after the fields, run only when the pictures option is set. It reads the source's pictures once; if the source cannot be opened, that is a failure against the source. Each target gets its own "picture" journal record through `copyPictures`, within the same operation, so one undo reverts both the fields and the artwork. A dry run passes no journal and prints what would change. A broken journal stops the pass, as elsewhere.

For `undo`, `undoRecord` must recognise `command == "picture"` before the rename branch, because a picture record is neither a rename nor a field restore. A dry run only checks with `undoPictureRecord(entry, true, …)` and prints "pictures put back". A real run writes ahead an undoing record carrying the entry's key and current identity, performs the undo, and settles with the result. `run` dispatches "picture" to `runPictureCommand` before the generic help, because that command parses its own options; `--help` is handed to it as an argument.

Tests should cover:
- `ls` in each format showing the count, and json showing each picture's metadata;
- a listing round-tripping through import;
- `--where 'pictures>0'` in both `ls` and a writing command;
- copy with pictures into files that had different art, then a single undo restoring both fields and pictures;
- a dry-run undo of a picture record;
- `picture --help`.